The `--text` variant of the startup measurement should show "Bereit" in the status bar the way real windows show text: in an ordinary label widget that stays there. Today it uses a temporary status message, which probably does not reflect the text cost real windows pay.

Right now, with `--text` as the first argument, the program calls `statusBar()->showMessage("Bereit")`. That is a temporary status message, which as far as I know the status bar draws itself rather than through a child widget. The point of this variant is to capture the first-text cost (font configuration, font database, a face) as every window with text pays it. So the text should go through the normal widget path: a label that takes part in layout and size-hint computation before the window is shown. With a temporary message, that cost probably arrives at a different time or along a different route.

I will add a `QLabel` parented to `fenster` via `statusBar()->addWidget`, and include `<QLabel>`. That makes it an ordinary, non-permanent status bar widget, so Qt owns it through its parent. The condition on `argc` and `qstrcmp` stays as it is. Without the flag, the window stays free of text. The observation through `STARTMESSUNG::beobachten` needs no change. A check should confirm that the label is visible after `showMaximized`, and that runs without `--text` create no text widget.